The handle wrappers cover files, fonts, bitmaps, memory DCs and windows, but not menus. Code that builds a popup menu has to destroy it by hand, so an early return or a thrown exception leaks it. Menus should be owned and freed like the other handles.

Each handle kind in this header has a small deleter in namespace close whose call operator returns the BOOL of the matching Win32 release call. An Owned alias then pairs the handle type with that deleter, as OwnedWindow does with DestroyWindow. The form is moving to wide-character APIs and is gaining more interaction, probably a context menu. An HMENU from CreatePopupMenu has to reach DestroyMenu on every path out. The file also has a scope-exit action template I could use per call site. A typed owner matches the other handles, though, and keeps the handle and its release together. So I add a Menu deleter and an alias over HMENU. I leave the third template argument at its default, as the GDI and window aliases do, since a failed CreatePopupMenu gives a null handle.

There are two edge cases. DestroyMenu also destroys submenus, so only the top-level popup should be owned; a submenu appended into it must not get its own owner. A menu assigned to a window is destroyed with that window, so an owned menu must not also be set as a window's menu. The call sites still need checking for both. A test should show that the owned menu is gone (IsMenu returns false) after scope exit, including when an exception is thrown, and that an empty owner does nothing.